Whenever a single control inside a docked pane repaints, the whole dock art of the main frame is redrawn too. This is wasted work and can cause flicker. Such a paint should be left to the pane that covers it. Paints that reach the frame's own dock areas must still draw the dock art.

CDockManager is a wxAuiManager subclass, and today it only overrides CreateFloatingFrame and ProcessDockResult. Painting is left entirely to the base manager, which probably draws its dock art in full on every paint of the managed frame, even when the dirty area is just a redrawn control inside one docked pane. My plan is to bind wxEVT_PAINT in a new constructor. In the handler I take the bounding box of the frame's update region and walk GetAllPanes(). If one pane covers that box completely, I return without skipping. That pane must be shown, docked, have a window that is itself shown, and that window must be a direct child of the frame. Otherwise I call event.Skip() so the manager paints as before.

The direct-child check matters, because the pane's GetRect is then in frame coordinates, the same as the update region. With no managed window the box is empty, and I still let the event through. I need to check that binding on the manager really runs before its own paint handler. A test should assert that a dirty region straddling a pane edge or a sash still draws the art, and that one wholly inside a pane does not.